Building the score model always computes every block's score matrices in the constructor, even when the caller, typically a sampler, will only ever ask for counts and column scores. That is wasted work on every construction. Let callers build the model without those matrices, while any later reader that needs them still gets correct, up-to-date matrices. Existing callers should behave exactly as they do now.

Today the ssx_typ constructor runs init and SeqWts, builds the indel model through NDL's init and InitIndels, then calls CalcSMX unconditionally before IndelPenalty. CalcSMX clears dirty, so the model always leaves construction with fresh matrices, whether or not anyone reads them. I will add a matrices argument that defaults to true on both ssx_typ and the sampler's init, so current call sites keep working unchanged. When it is false I skip CalcSMX and leave dirty set, as the member initializer sets it. Readers probably already recompute on dirty, but that still needs a check. I also record that no matrices were ever computed, in a private unset member that CalcSMX clears next to dirty. Unlike dirty, which can mean stale but present, this flag says no matrices exist at all. IndelPenalty still runs in the constructor because it doesn't use the matrices.

A test should build a model with matrices false and another with the default, then compare their counts and column scores. The first matrix read on the lazy model should give the same matrices as the eager one.